In design mode, pressing near the edge of a field's caption or input resizes the panel when the user meant to move it. The resize zones lie over the caption and input, but nothing on screen shows where a zone ends and the part begins. Instead, the caption and input should move the panel wherever they are pressed. A visible strip of the panel's own surface around them should size it from the matching edge or corner. Low fields must keep a readable line of text. Outside design mode, caption and input fill the whole panel as before.

Today `TDesignMode::eventFilter` maps every mouse position into panel coordinates and calls `design::ZoneAt`, whichever widget is under the mouse. `FieldPanel::placeChildren` puts the caption and input at 0,0 and lets them fill the panel, so the edge bands sit on top of them. A press a few pixels inside the caption's left edge, or on a line input's right end or a date's calendar button, becomes a resize. The existing test encodes this: its rows expect resize cursors on the input's button and on the calendar button. A comment in `twoPartModuleIsLaidOutStoredAndOpenedAgain` warns that a label must be grabbed by its middle.

One option is to keep the zones over the children and just make them thinner. That still leaves an invisible boundary inside a widget that looks uniform. I would rather make the band real. In design mode the panel insets its caption and input through a new `setEdgeBand`, which leaves `band` + 1 pixels on the left and top and `band` on the right and bottom. The event filter then uses `ZoneAt` only when the watched widget is the panel itself, and treats caption and input as `Inside`. That way what the user sees is what they get. `SwitchOn` sets the band and `SwitchOff` sets it back to 0, so normal use is unchanged. The twoPartModule comment gets reworded to say the label moves the panel wherever it is pressed.

Height is the awkward case. A low single-line field, about 33 pixels at the default scale, cannot afford the full band above and below and still show its text. So the vertical inset gives way. It keeps room for the text, which is two lines for a memo and the input font's height plus 4 otherwise, and never drops below 3 pixels. Horizontal insets always take the full band. Widths and heights are clamped at zero so a tiny panel does not get negative geometry.

The test needs rewriting around that geometry rather than fixed offsets from the panel edge. I'll parameterise it by kind (line, memo, date) and UI scale (0.75, 1.0, 1.5) through `SetUiScale`, because the low-field squeeze depends on font height. The panel goes to 40,40 and is capped at 600 wide, so no drag gets stopped at the head area's edge.

For each of caption and input, a press 5 px inside each of its four edges must translate the panel by the delta and show `SizeAllCursor`. For the band, I'll press 5 px from the left or right edge and halfway between the panel edge and the parts above or below. I'll first check that no child lies there. Each edge or corner must then size only its own sides and show the matching diagonal, horizontal or vertical cursor. Faults are collected and reported together, so one run shows every failing spot across kinds and scales. A guard asserts that the parts start at least 2 px from the top and end at least 3 px from the bottom, so a band always exists.

Two more checks belong in the test. The first is the exact boundary: the band's last pixel at 10 px from the left sizes the left edge, and the caption's first pixel at 11 px moves the panel. That boundary probably means the band constant is 10. The second is that after leaving design mode the caption starts at x 0 and the input ends at the panel's last pixel.